Two test files each carry their own gzip writer. The archive tests have `gzipped`, which can name the member in the gzip header. The SVG preview tests have a separate `gzip`. The two copies can drift apart, and each file has to pull in zlib on its own. I want one gzip helper that every test needing gzipped sample data can share.

Today the archive-listing test defines a file-local `gzipped(data, name)`. It sets up a deflate stream with gzip framing (16 + MAX_WBITS) and, when a name is given, sets it as the header's name field through `deflateSetHeader`. It sizes the output from `deflateBound` plus some slack for the name. The SVG test has a near copy called `gzip` that uses Z_BEST_COMPRESSION, takes no name and adds no slack. Both include zlib.h only for these helpers. The shared sample-file writers already live in the `PreviewTestFiles` namespace, which the SVG test imports with a using-directive. So the natural home is an inline `gzipped` in that header, moved over as it stands from the archive test. I move the named variant rather than the plain one because it covers both uses.

Switching the svgz sample to Z_DEFAULT_COMPRESSION only changes the compressed bytes, not what decompresses. The unnamed path never calls `deflateSetHeader`. Both test files drop their local copies and their zlib include, and call `PreviewTestFiles::gzipped`. The header now includes zlib.h, so every test that includes it probably needs zlib linked; the build setup still needs a look. The existing tests that decode these samples should keep passing unchanged. That includes checking the member name recovered from a named header and checking that an svgz sample is still treated as SVG.